Tarvex always runs the embedded list manager. There is no way to send the work list to a LinuxCNC machine instead. Users want to pick the list manager server in the configuration, with the embedded one as the default. The List Manager window should follow whichever server runs and show the machine's state.

Today the header declares the ListManagerCreated signal with an EmbeddedListManager pointer. Station::CreateListManager always builds that embedded server, and the List Manager window's Attach takes the same concrete type. A second server, one that talks to LinuxCNC, can't be announced through this signal. So I'll move the signal to the common WorkListManager base. That base holds the journal, the list file, the Changed and VisibleChanged signals, and a StatusMessage signal. Both servers then reach the window and the status line the same way. I considered a second signal per server type, but it would duplicate every connection.

In the implementation, the [ListManager] Server= value picks the server. It is trimmed and compared without regard to case. Empty or "Embedded" gives the embedded server. An unknown name falls back to embedded with a logged warning and a status note. Things to check: the include swap, every slot connected to ListManagerCreated, and that the window reads RunStateText and MachineStateText through the base. Tests should cover the choice and the fallback.